A section number written directly after an in-line tag, as in "see [[B]]2.1 there", is not turned into a link to that section, even though "2.1" after a blank is. A word should count as starting where an in-line tag ends, so such references link like any other.

Today the converter links a number like "2.1" to its section heading when the number stands as its own word. It accepts a plain blank before it, a tab, or an opening parenthesis, as in "e.g.\tsee\t(2.1);\tthen". The word-start test probably only looks at the byte just before the candidate. After "[[B]]" that byte is "]", so the number reads as glued to the tag and no link is made. I want the end of an in-line tag to count as a word boundary. The run of non-blank bytes must not be treated as one word, because the tag and the number share it. The better fix is probably to have the scanner note where a tag ends and let a word begin at that point. Loosening the rule so that any "]" counts as a boundary is worse, since it would also match brackets that are not tags.

The test should pin "see [[B]]2.1 there" to "see [[B]]" followed by the link for Section_2.1, with the text "2.1" and then " there", and a link count of exactly one. The tag itself must stay unchanged. The existing cases, such as the tab and parenthesis one and the chapter "3.0" cases, should behave as before. I still need to check where tags are recognised, so that the boundary is reported at the right position.